The About window, like several other secondary windows, reaches into main-window code directly: its update-check link calls into the help module's main-window helper. Each window also builds its link labels by hand, repeating the same setup. Secondary windows should reach the main window through one shared route, and link labels should be built in one place. Behaviour and appearance stay the same.

In the About window, newLink currently does everything by hand. It creates a LinkLabel, sets the object name, text, URL, the two colours and the underline, then sets the geometry. Another window's newLink repeats the same steps with its own colours. I want one static LinkLabel::create that takes parent, name, text, url, bounds and the two colours. Each window's newLink then only adds what differs: alignment and selectable-by-mouse here, no text interaction in the other window. Passing the colours as arguments instead of building them into create keeps each window's palette where it is: 0x006BFF and 0x134BD3 here.

The update link, LinkLabel1_MouseDown, calls HelpMainWindow::checkForUpdate(true). That ties the About window to a help-module shim. The help, geometry and options windows each have their own path to the main window in the same way. I'm routing them all through app/MainWindowLink. Here that means MainWindowLink::instance().checkForUpdate(true). The UpdateLastChecked pref still gets written first, so a check started from About counts as today's. A test should confirm that clicking the link stores today's date and still triggers a forced update check.